The ten design stresses at a hole (MDL, QDL, MDS, QDS, MDS2, QDS2, MDU, QDU, MDU2, QDU2) get copied out of a ring-check result by hand in several places. Each place spells out the order again. They should come from one shared definition so they cannot drift apart.

Right now the same brace list, Mdlh, Qdlh, Mdsh1, Qdsh1, Mdsh2, Qdsh2, Mduh1, Qduh1, Mduh2, Qduh2, appears in three places. One is a private designStressesOf helper in an anonymous namespace, used by ShowPitchCheck. The other two are inline lists, one in takeStresses and one in the stressesOf lambda in DeriveStudyRecords. If one copy swaps two fields, a sleeve stores the wrong stresses and nothing would flag it. The fix is to move the helper into the header as an inline function named DesignStressesOf, next to the other modDummy declarations, with a comment that pins the order. Then I delete the private copy and point all three callers at it.

This is a pure refactor. Behaviour stays the same, including the zero result in takeStresses when r is null and the all-zero array in ShowPitchCheck when nothing is chosen. A test should fill a RingCheckResult with distinct values and check that the array comes back in exactly that order.